Each list item in the store holds its text as a separate heap string, so a list with thousands of items pays string-object overhead for every entry and uses far more memory than its characters need. The store should keep item texts compactly, costing roughly the characters plus a small fixed amount per item. Memory must stay bounded as items are removed or their texts rewritten, and text, icon and bold values must read back unchanged.

Today each Item holds a QString `data`. It is either the text field or, when `stored` is set, the whole stored text. There is also an icon, a bold flag and the stored flag. The helpers makeItem, fromStoredText and fields are static because each item owns its string. The cost per item is a QString header and its own heap allocation. For long lists that is most of the memory. I want the texts packed one after another in a single char16_t buffer. Each Item then holds an offset and a length there, so it shrinks to sixteen bytes. A per-item allocation or a small-string trick would not get rid of that overhead as cleanly.

Because items now point into shared storage, the helpers become non-static members that append to m_chars. Reading goes through a data(item) view. Replacing or removing a text leaves a dead span. I track live characters, release an item's length when it goes away, and compact when the gaps reach half the buffer. Compaction rewrites every offset, so any QStringView taken earlier is invalid afterwards. I need to check the callers for that. A test should remove every other item of several thousand, rewrite the texts over several rounds so compaction runs several times, and then check text, icon and bold for each item. It should also check that memoryUsage stays under a bound.